When a user switches a channel's digital display on or off from the view menu, the choice only shows or hides the bar. It is neither kept in the channel's display record nor written to the connected sensor's software configuration. The choice should persist with the sensor, as the other display settings do.

Today CMainFrame::OnViewDigitalDisplay works out the new check state, shows or hides the bar and syncs the navigation tree, and that is all. The display records belong to CProgramDisplays, not to the frame, so the frame cannot update them or fill a sensor record before writing the software configuration block. I don't want the frame to depend on the concrete displays class. So I am adding a small interface next to the value-distribution one, with two methods: setting a channel's display switch, and preparing a sensor's software configuration block. CProgramDisplays implements it and registers itself with the frame during Install, the same way it registers the value distribution.

The frame should record the switch for channels 0 to 3 only, and only when records are registered. It should write to the sensor only once setup is no longer pending and at least one port is active. With fewer than two active ports the sensor index is 0; otherwise it comes from the channel. A test should check that the light bar does not touch any record, and that nothing is written while setup is pending or no sensor is connected.